Two sampling tests, SampleLevelReadsEachMipAndViewsStartAtTheirFirstLevel and LodBiasAndTheLodRangeMoveTheLevelThatSampleChooses, each build the same 4 × 4 R32_FLOAT texture inline. Its three mip levels each hold one value: 1, 2 and 4. The level arrays, the texture description and the creation call are copied word for word in both places. If one copy changes and the other does not, the two tests quietly stop agreeing on what each level holds. I want the texture built in one place that both tests share, and both tests should keep checking exactly what they check now.

Today both tests declare level0 as sixteen 1s, level1 as four 2s and level2 as a single 4. Each fills the same D3D11_TEXTURE2D_DESC (4 × 4, three levels, one slice, R32_FLOAT, immutable, shader-resource binding) and calls texture_2d with a pitch of 4. The LOD-bias test's comment even restates that each level holds 1, 2 and 4. The sampling checks in both tests depend on those values, so the fixture should be the single source for them.

The fixture class already has members that tests use, and it ends with the target member. So I'll add a member function, levels_of_one_value, that returns the com_ptr_t<ID3D11Texture2D>, with a short comment naming the three values. Each test then reads auto texture = levels_of_one_value(), and the rest of its body stays as it is. I considered a free function or a static descriptor, but texture_2d is called here as an unqualified fixture helper, so the new function has to be a member. Taking a parameter for format or size would be over-general, since both callers want exactly this texture. The same pattern is probably being applied to other test classes nearby (render-target levels, the numbered staging volume), so a plain member helper fits that.

One edge case is ownership of the data. The level arrays move into the function body as locals. That is fine only if texture_2d uploads the data at creation time, which it must for an immutable texture. After the call returns, the arrays go out of scope and nothing reads them. The pitch argument of 4 is kept as it is. I won't add a null check after the call. The tests didn't check texture_2d's result inline before, and how it reports failure still needs a look.

No new test is needed. The existing expectations (level-by-level reads, the view starting at level 1 seeing 2 as its level 0, and bias or MinLOD/MaxLOD clamps picking 1, 2 or 4) already pin down the texture's contents. If those tests pass unchanged, the shared helper builds exactly what the inline code did.